A client that checks a table before writing to it runs catalogue queries the engine cannot answer yet. It joins sys.columns to sys.types to get each column's type by name. It asks whether a column is computed or has a default. It calls HAS_PERMS_BY_NAME on a name built with QUOTENAME. Today those queries fail, so the client cannot check its target tables. These views and functions should answer the way the server does, including the NULL results the server gives for an unknown permission, a NULL argument or an over-long name. Forms the engine cannot honour should fail with a clear "not supported" error.

Today sys.columns exposes object_id, name, column_id, the type ids, max_length, precision, scale, is_nullable and is_identity. It has no is_computed or default_object_id, there is no sys.types view, and the translator does not know QUOTENAME or HAS_PERMS_BY_NAME. A client's pre-write check joins sys.tables to sys.columns to sys.types, tests default_object_id <> 0, and asks for rights on N'dbo.' + QUOTENAME(t.name). None of that runs now.

For sys.columns I read straight from the __tds_columns catalogue table, so database files made before this still show the new columns. is_computed is always 0. A default's id has to be nonzero and unique, so I derive it from object_id and colid, offset above any table id, and use 0 where default_sql is null. sys.types can be a fixed UNION ALL of the stored system types with the server's ids, lengths, precisions and scales, collated case-insensitively so that name lookups match. QUOTENAME brackets its argument, doubles any ']', and returns NULL past 128 characters, as the server does. The two-argument form is rejected as not supported rather than approximated. HAS_PERMS_BY_NAME returns 1 for a non-null securable and a known permission, because the one login administers the server. It returns NULL for an unknown permission or a NULL securable, and rejects securable classes other than object, schema and database.

The test for the columns view should pin the joined output for two tables, including max_length of -1 for nvarchar(max) and the flag for the one defaulted column. It should also pin a few sys.types rows ordered by id, and check that sys.columns holds exactly two distinct default_object_id values: one for the default and 0 for the rest. The test for the functions should cover upper- and lower-case permissions, an unknown right, a NULL securable, QUOTENAME of a name containing ']', of NULL and of a 129-character name, and error 40517 for the LOGIN class and for QUOTENAME with a second argument.